The upload window tests slow the fake server so that a case question can be answered, or Cancel pressed, while a file is still being sent. That slowdown currently covers every chunk put on the server. It should slow only the FTP uploads, so any other traffic the server handles stays fast and the tests keep their timing.

Today both tests take the server lock, set putChunkBytes to 4096 and set putChunkDelay, at 2000 microseconds in the case-mismatch test and 5000 in the cancel test. That delay holds back every put chunk, whatever connection it arrives on. The nearby form tests now build a real curl FTP transport and give each episode an item URL from WebLinkOfFile. So the fake server probably carries more than one kind of traffic, and a global delay would slow work these tests never meant to throttle.

I am moving these tests to the server's per-port throttle instead. Setting slowPort to 21 and slowChunkDelay to the same values keeps each window's timing as it is for the FTP upload, which is the transfer the tests need to catch mid-flight. The server-side support for slowPort and slowChunkDelay still needs a look, to confirm that port 21 matches how the transport connects. The tests should still show the case question arriving before the upload finishes, and Cancel stopping the transfer partway and closing the window.